When a hitbox sits inside a mask list, projection-based collision tests seem to use the list's whole union box instead of the hitbox's own box. Shapes lying in the gaps between members then count as hits. Nested lists also leave their members without an entity. Each shape should answer for its own area.

Inside a mask list, Hitbox::update writes the list's union into the entity's origin and size. So the entity's box no longer describes any one member. Projection for a hitbox probably falls back to that entity box, which makes every member project as the full union. I want Hitbox to override project and use its own _x, _y, _width and _height. For each axis component it takes the smaller and the larger product, so negative axis directions still give the right min and max. Whether callers add the entity's position on top of these local values still needs a look.

Masklist::update should read each member's covered box through a virtual localBox, so a circle contributes its square. add and remove should pass the parent down recursively, so members of nested lists get it and later lose it. Tests should pin a polygon sitting in the gap between two listed hitboxes (no hit), a nested member's parent after add, and its cleared parent after remove.